Making a verified copy of the recipe database takes longer than it needs to. Today the copy is fully synced to disk before the integrity check runs, so the check waits for the whole write to finish first. Backups should still be both checked and durably synced before they are given their name, but the total time of a backup should come closer to the floor of a plain copy plus a check.

Right now copyAndCheck opens the copy, calls syncFile on it and only then runs quickCheck. The old comment argued for this order: the check reads pages the disk already holds faster than pages still waiting to be written, and a sync after the check would wait again for the time the check spent reading. The cost is that while the sync runs, the check sits idle. Instead I want the disk to be writing while the check reads the pages from memory. I'll start writeback first without waiting for it, using sync_file_range with SYNC_FILE_RANGE_WRITE on a short-lived read-only descriptor, then run quickCheck, close the copy and call syncFile, which should wait only for what is left.

I considered syncing on a separate thread alongside the check, but a sync on its own thread competes with the check, so I keep it all on one thread. If the open in the helper fails, I just skip the hint, since the later syncFile still makes the copy durable. A failed check now returns before any sync, which is fine because a bad copy is not kept. A sync error still maps to SQLITE_IOERR_FSYNC. The benchmark's description of RecipeBackups::write needs updating to say the copy is checked and synced. The benchmark ratio should show the gain, and tests should still confirm that a corrupt copy fails the check and a good one succeeds.